Parts of the codebase go past the project's line-length limit and use inconsistent brace placement, such as lambda bodies opening on the same line. We want everything to match the configured formatting style, so reviews stay readable and formatter runs produce no noise.

This is purely a formatting pass, and behaviour must not change. In the package code, the lambda that initialises the static transient package opens its brace on the same line as the lambda. I'm moving that brace to its own line to match the Allman style used for functions. The FUObjectArray::Get().Register call in CreatePackage runs past the column limit, so I wrap it and align the trailing RF_Public argument under the first argument.

The same wrapping and brace rules apply across the other touched files. That covers the Register call in ConstructClass and the long parameter lists in ConstructClassFor and AddProperty. It also covers the empty FName constructor body, the lambda passed to ForEachObject, and the generator's stream output. I'm editing by hand to what the formatter would produce, because partial manual tweaks would just be undone later. There is nothing new to test. The build should produce identical behaviour, and a formatter check should report no differences.